This file does not build against Qt 6, because it decodes SQLite titles with QTextCodec, and that class is gone from Qt 6 core. The project is moving to build with both Qt 5 and Qt 6. Titles must still be decoded as UTF-8, and a leading byte-order mark must stay in the resulting string rather than being dropped.

Today the row loop reads column 1 as raw UTF-8 bytes. It decodes them through QTextCodec::codecForName("UTF-8")->toUnicode, passing a ConverterState built with IgnoreHeader. That flag is what keeps a leading BOM in the string instead of swallowing it, and the comment in the loop says a title may start with one. QTextCodec only exists in Qt 5 now. Some of the other Qt 6 work in the project, such as QTextStream::setEncoding and the high-DPI attributes, is handled with QT_VERSION guards, so I'll follow that pattern and keep the Qt 5 path unchanged.

For Qt 6, the counterpart is a QStringDecoder for Utf8 with Flag::ConvertInitialBom, which turns the initial BOM into U+FEFF instead of stripping it. I'll feed it a QByteArrayView of title with sqlite3_column_bytes as the length, so embedded NULs are not lost to strlen. I'll make a fresh decoder for each row so that BOM handling begins anew for every title. A test should check that a title starting with a BOM comes back starting with QChar::ByteOrderMark, and that plain accented titles decode the same way on both Qt versions.